The check-analysis form lists its records through the data module's shared open-dataset model, and so do several other screens. This means the form's grid, its counts, its printed statistics and the condition grid all read a list that any other screen can reopen or clear. A weighing browser or today's-list refresh can silently replace what this form shows or prints. Each form should own its list, so that opening, relisting or finding in one screen never disturbs another. The tests and benchmarks that relied on the shared model should work the same way.

Right now CheckAnalysisForm reaches for DM().qryOpenDs() everywhere. The grid's model comes from it. UpdateCounts is connected to its modelReset. list() fills it through OpenCaptionedSelect. shapeColumns walks its columnCount. findRecords hands it to ShowConditionGrid, and printStatistic builds the report data from it. That one WindowedListModel lives in the data module, and WeighingScreen and WeighingBrowserForm use it too. Whichever screen lists last owns the contents, and the rest see a list they never asked for. A reset from another screen also fires this form's UpdateCounts.

The fix is for the form to use its own model, m_list, in every one of those places. It has to be consistent. If the grid showed m_list while printStatistic still read the shared model, the report would be built from stale or foreign rows. The same goes for the modelReset connection and the column-hiding loop. I can't take a simpler route, such as keeping the shared model and reopening it whenever the form gains focus. Other screens would still change what this grid shows while it is open, and the counts would follow those resets. The form probably needs m_list declared and created in its header and constructor, parented to the form, before buildControls runs. Otherwise setModel and connect receive a null pointer. I still need to check where that happens.

The same change applies to WeighingBrowserForm::list(), which should return its own m_list. WeighingScreen should point suiDBGrid2 and m_relister at m_todaysListModel. Tests that used the shared model as scratch space get a member WindowedListModel instead. The builder test clears it in cleanup before m_folder is reset, so no live query outlives the database. The benchmarks need a holder that goes away before the data module. Several tests assert that DM().qryOpenDs()->columnCount() is 0 after a form lists. That check was about keeping the shared model untouched, and it means nothing once forms no longer touch it, so I drop it.

For tests, the form's grid model should be its own list, its counts should follow that list's resets, and printing should use its rows. Listing in one screen should leave another screen's list unchanged. The existing OpenCaptionedSelect tests should pass unchanged against a locally owned model, including the case where no columns are shown and the list stays empty.